The program currently looks for its style file in only two places: the folder holding the executable, and the share/varkelon folder under the executable's install prefix. Distributions and users who put shared data in the standard XDG data folders, such as /usr/share or a custom XDG_DATA_DIRS, cannot have the file found there. The search should also walk the XDG data folders, in their order, with the folder beside the program and the prefix share folder still checked first. Nothing should change for existing installs.

Right now locate_style_file(dir) looks for kStyleFileName beside the executable directory, then under dir/../share/varkelon. If neither exists, it returns the beside path, probably so a later check reports the file as missing. I want to keep those two places first and in that order, then add one candidate per XDG_DATA_DIRS entry, namely entry/varkelon/name. The first candidate that exists wins. When none exists, the beside path is still the fallback.

For testing I'm splitting this into two overloads. One takes the XDG string explicitly, and the old signature reads getenv("XDG_DATA_DIRS") and forwards to it. Tests can then pass scratch folders without touching the process environment. Building a candidate vector and looping over it replaces the chain of repeated if-exists blocks. Every hit goes through lexically_normal. Before, only the prefix hit did, and that is harmless for the beside path. The XDG spec makes an unset or empty variable mean "/usr/local/share:/usr/share", so I fall back to that. Splitting on ':' skips empty segments. Relative entries, meaning anything not starting with '/', are invalid under the spec and would depend on the working folder, so I skip them as well. The exists() error_code is shared across candidates, and an error just counts as not found.

The test should pin down the precedence. Beside beats prefix, prefix beats XDG, and the first XDG entry beats the second. A later XDG entry is found alone. Relative and empty entries are ignored. An empty XDG string must not pick up a copy under the scratch root. With no copies anywhere, the beside path comes back.